Award banners should play one at a time, each for 140 frames. An award granted while another award's banner is showing should wait until that banner ends and then get its own banner. Today this is only checked for low-index awards. Nothing confirms that it holds when the showing banner is one of the highest awards, 21 or 22, or when award 22 is the last award missing and the all-awards banner should follow it. We want a banner queued behind any award to wait its turn correctly, so that no banner is dropped, cut short or shown out of order.

The existing test covers banners playing in index order, 140 frames each. It does not cover the highest awards. I suspect the code that picks the next banner, or that decides whether a banner is still showing, may bound its range short of award 22. Award 22 is also the one whose grant completes the set and makes ALL_AWARDS due, so it is the likeliest place for an off-by-one or an ordering slip. Whether the scan really reaches 22, and whether ALL_AWARDS is queued after it rather than alongside it, still needs a look in the award code. A test has to pin this down either way.

I will write one table-driven test rather than several near-copies. Each case resets the award globals and marks awards 0 to earnedBefore − 1 as earned in gPlayingLevel. It then grants the first award and checks that BannerFrame() returns -1 on that same call, because the banner is queued only after the frame's drawing. Over 420 frames, each case may grant a second award at frame 60. Each frame's caption goes into a run-length list.

The cases are these. A late BIG_HIT under ALL_SHOP_ITEMS (award 21) and under AWARD_22 should show 140 frames of 21 or 22, then 140 of award 5, then 140 of nothing. A late CLEAR_EXTRA under AWARD_22 covers a waiting award with a lower index than the showing one, which should still come after it. With awards 0 to 21 already earned, granting AWARD_22 should give 22, then ALL_AWARDS, then nothing. Every case should sound exactly twice, once per banner start, and leave NewAwards() empty. Comparing whole run lists checks lengths and order together, so a truncated or repeated banner fails visibly. SCOPED_TRACE names the failing case.